The test suites that run against the adapter simulator repeat one another. The libpcap transport e2e tests check what enumeration sees and decode a version answer byte by byte. The in-process backend tests and the network tests check listings, answers and timing. The scan end-to-end tests already show all of this through the program's own decoding over the same paths. Each transport test file also writes its own vendor-frame builder. I want the duplicated coverage trimmed so each behaviour is pinned in one place and the suites stay quicker to read and maintain.

The transport e2e file has two tests that walk over ground the scan end-to-end tests already cover. One, EnumerationSeesOnlyTheVethEndWithItsAddress, checks that interface 0 is the veth host end and carries kHostEndMac. The other, VersionRequestIsAnsweredFromTheAdaptersOwnAddresses, sends hand-made version requests to the local device address and to kRemote. It then reads the answer at fixed offsets: source MAC, OUI, chip byte, and firmware text. The scan e2e tests drive the same libpcap path against adapter-sim and decode those answers with the program's own code. A test that hard-codes offsets adds maintenance without adding confidence. So I drop both tests and make the header comment say where enumeration and answer bytes are shown instead.

Once those go, some helpers lose their callers. receiveWhere existed only for the version test. Without it the std::function include is unused. kLocal and kRemote were used only in the version checks, so they go too. What stays is the noise filter test, the length-limit tests and the harness cleanup test, and those use startSim, avFrame, hex and logLines.

avFrame is a local byte-by-byte builder. Its loop stops writing header bytes past the given length, so short frames of at least 12 bytes still come out right. I would rather keep one builder that every test shares. I plan to call testing::avFrame from a support header, support/av_frames.h. I keep the local avFrame signature of (to, from, type, length) as a thin wrapper, so the remaining call sites don't change. The shared function takes its arguments in the order (type, length, from, to), and the wrapper must reorder them correctly. A swapped from/to would quietly change what the noise and length tests put on the wire. I still need to confirm that the shared builder handles lengths shorter than the 20-byte header the same way. The length-limit tests depend on exactly what goes out at the bounds.

The same trimming applies next door. The in-process backend tests collapse into a single test that checks failed opens and management-only noise. The ReceiveWaitsOneMillisecondAtMost timing check goes, because the scan's timed tests show it. The network tests keep only hostile and refused module requests. The scan e2e file drops the Turbo scenario and lets the HP1 network stand in for both older families, since they share an ethertype and capture path. Each of these files gets its header comment rewritten to say what it no longer covers and where that is shown.

A few edge cases need care. kPatienceMs and Clock must still have users once receiveWhere is gone, or the compiler will warn. readMac and readText may now be unused here. I need to check whether they are local to this file or come from sim_pair_test.h. If they are local, unused functions in an anonymous namespace would trip -Wunused-function.

For testing, the remaining transport tests should pass unchanged. That shows the wrapper builds the same bytes as before, including frames cut off inside the header. Noise frames must still never reach receive, and the frames at the limits must reach the wire byte-exact. I'll also check that the scan e2e suite still asserts the local and remote version text and addresses, so the removed checks really are covered there.